Exporting a large table to CSV reads rows ahead on a second thread while the main thread formats and prints them. Formatting takes longer than reading, so the reading thread soon runs ahead and has nothing to do, and the export is limited by one core's formatting speed. The reading thread should take over part of the formatting when the printing falls behind, so that both cores share the work. The CSV written must stay byte for byte the same, including exactly what has been written when damage stops the export and which error is reported.

Right now `printReadAhead` hands a `ReadAhead<RowBatch>` a lambda that fills batches: row bytes, their offsets, and the long values of each row, with an error kept per long value. The calling thread takes each batch, cracks every row through `CsvPrinter::crack`, decodes each printed column, and formats it with `appendCsvField` into the printer's buffer. The buffer goes to the file whenever it reaches 64 KB. All the formatting happens on the caller's thread, and cracking and formatting cost more than reading, so the reading thread ends up waiting.

My plan is to let the reading thread format a batch it has just filled whenever the caller still has an earlier batch waiting. The caller then only copies the finished lines into its buffer. To detect that, I need a counter the caller bumps each time it takes a batch, an atomic `taken` incremented with release ordering, and a count of batches handed over that only the reading thread touches. If `taken < handedOver` when a batch is filled, the caller is behind. Always formatting on the reader would simply move the bottleneck to the other thread. Splitting each batch between the threads would need more coordination than taking whole batches by this test.

Cracking and decoding keep per-row scratch state: the `RowLayout` and the `Value`. So that state cannot be shared between threads. I will move it, along with the pages, table, column order, style and the Jet 3 flag, out of `CsvPrinter` into a separate formatter class, one per thread. `CsvPrinter` keeps the header, the buffer, the file and the row count, and holds its own formatter for the caller's thread. The per-row loop that resolves long values, and rethrows a stored long-value error, also moves into a shared helper so that both threads decode the same way.

The delicate part is errors. Whatever has been written before the export stops must not depend on which thread formatted the rows. So the batch carries its text, the end offset of each line, and the exception that stopped formatting, if any. The lines before the failure stay in the text. The caller's new `rows` method appends them one line at a time and runs the same per-row step as `row`: it counts the row and flushes at 64 KB. That makes the flush points identical to formatting in place. The caller then rethrows the stored error. If filling itself throws, the batch is left unformatted and the error reaches the caller through the read-ahead as before. So I reset `formatted` and `formatError` before filling. After a batch with a huge value I also shrink the text's capacity, the way the byte buffer already is shrunk.

Because the choice depends on timing, tests would not reliably cover both paths. I will add an option on `CsvStyle` to pick when the reader formats: when behind (the default), always, or never. The header comment will say the output is the same whichever is chosen. `printReadAhead` needs the style passed in, and `exportCsv` passes it.

The damage test that compares read-ahead output with in-place output should run all three modes on every round. It must require equal size and bytes, including the trailing error text, and name the mode on failure. The "always" mode is the one where the reading thread meets the damage itself, so it matters most for pinning down error placement.